The panel's controller holds everything: the task list, the tutorial hints and the table of windows that transitions open. Because of that, tests that only care about tasks or about which window opens have to go through the view controller, and time cannot be controlled from outside. The task model and the window table should stand on their own, and the main interface should be able to take a clock. That way the app-level tests can check tasks and window openings directly and deterministically.

Right now MainInterface takes only an environment and an executable path. The AppDelegate tests reach the tasks and the segues through viewController(). They check the context menu policy there, register the "alltasks" segue with vc.registerSegue and a lambda that takes a ViewController&, and read the snoozed state from viewController().tasks(). That ties the menu tests to the controller's internals. The tasks and the segue table live in the controller because nothing else owns them. I'm moving the model into a TaskBoard that takes a Clock, defaulting to systemNow. I'm moving window creation into a WindowRegistry that MainInterface owns and hands to the controller through the environment. MainInterface becomes the one place everything is wired together.

For this test file, every MainInterface construction passes systemNow before the executable, because the clock now sits between the two. The window registration goes through ui.windows().registerWindow("alltasks", ...). The factory no longer receives a controller, and it still returns nullptr so nothing opens; the counter should still see the menu action reach it. The unsnooze checks read second.board().tasks() before and after delegate().unsnoozeAction(), and still confirm that DBManager stored the change. The context menu policy check stays on viewController(), since MainInterface now sets that up in connectSignals. The panel fixture and the first-start tests need the same move to the board and to TaskBoard's hint constants.